Starting the program is slow because every command's picture is painted up front, when its command is created. Most of these pictures sit in menus that nobody opens at start. Painting them delays the first window. Each picture should instead be painted only when it is first shown, and look the same as it does now.

Today commandIcon paints a 32×32 pixmap for the given name and wraps it in a QIcon. That drawing happens for every record verb and toolbar entry as soon as its action is built, well before any menu is shown. I want to defer that work without touching the drawing itself. So I rename the body to drawCommandIcon, which returns the pixmap. commandIcon then hands LazyIconEngine a lambda that captures the name by value. The engine draws on the first paint or pixmap request and answers actualSize and availableSizes from the declared 32×32 size. That way layout never forces a draw. databaseIcon in the main window is changed the same way.

I choose an icon engine over keeping a pixmap cache beside the actions, because QIcon stays the type callers use. Nothing that takes the icon has to change. One edge case is isNull, which returns false before drawing. A name with no matching branch would otherwise still give an icon that is not null. That probably matches today, since a transparent pixmap is not null either. A test should check that the lazy icon's pixmap is the same image as drawCommandIcon's, and that querying its size does not draw.